The loopback device's "Quiet" answer can say the line is quiet while the host's reader has just read bytes and not yet returned them. A transfer that clears the line before opening a channel could then lose data. "Quiet" should mean that every received byte was handed out and the reader is waiting for more.

Today LOOPBACK sets a ReadWaits flag under ReadLock around the whole Gate.Read call. That flag stays true while the reader is between its read and its return, so a Quiet check at that moment sees NumAvail() == 0 and answers "1" even though the reader still holds the bytes. The fix belongs in DEVICEGATE, because only it knows when the reader is actually parked in poll. I count a WaitTurn atomic up before the poll and again after it, but only when fd >= 0, since a wait without the stream is not a wait for data. An odd value means the reader is waiting. ReaderWaitsEmpty loads the turn, requires it to be odd and NumAvail() to be 0, then checks the turn again. If the value changed, a wait ended between the two looks, and the answer is no. The SSH device uses the same two-look counter in place of its bool.

LOOPBACK drops ReadWaits and ReadLock from Read and asks the gate instead. The test should pin down four things. A reader parked with nothing reads as quiet. After it takes a byte and sleeps, the line is not quiet for the whole time. When the reader comes back, the line is quiet again. Bytes written are never quiet, whether or not the reader has taken them yet.